The setup wizard opens centred on the whole screen at its design size. On a screen smaller than the window, or one with a taskbar or panel, the title bar can end up off-screen or hidden and the window can't be moved. It should open inside the usable area, with the title bar reachable.

Right now the wzSetup constructor takes the centre of screen->geometry() and moves the window so its frameGeometry is centred there. That uses the full screen, not the available area. It also relies on frameGeometry before the window is shown, which probably doesn't include the decorations yet. When the window is larger than the screen, centring pushes the top edge, and so the title bar, to a negative position. I'll place it against screen->availableGeometry() instead, through a PlaceInside helper that adds a frame allowance to size() and asks a shared FramePosition function for the position. The allowance is in device pixels while widget sizes are scaled, so I divide it by devicePixelRatioF. Clamping to the top left of the available area when the window doesn't fit keeps the title bar reachable.

The test in pageSequence currently checks for screen-centred placement. It should pin the design size at 1024 by 733. It should also check that, because this is larger than the offscreen screen, the window sits exactly at availableGeometry().topLeft().